The program can only draw through the framebuffer device today. On systems where DRM is the usual display path, it should be able to use a DRM card. Users should be able to pick the display with --display drm, fb or auto. Auto should try DRM first, except when --fb names a framebuffer. If the DRM card can't be used, because another program holds it or no output is connected, the program should fall back to /dev/fb0 and say so once. The user then knows why the framebuffer is in use.

At startup, main reads the options, sets mybitmapwin::devicepath from optionfb when --fb is given, and creates the window. The only status notice that follows installhangupsave is tellnomouse. Option parsing now exposes optiondisplay, which is null or "drm", "fb" or "auto". Something has to turn that into mybitmapwin::choice before the window is built. I'll keep that in a small choosedisplay called right after the devicepath line. "drm" forces drm. "fb", or any --fb path without "--display drm", forces fb. Anything else leaves the default, which is probably automatic. An explicit --fb implies the framebuffer because the user named a device, and probing DRM would ignore that.

The fallback is decided inside the window, so I'll read its reason from window->fallbackwhy rather than probing again in main. When that reason is empty, nothing is said. Otherwise the reason goes to console::say, dispmsg1 shows a short message that DRM is not available and /dev/fb0 is used instead, and the window redraws so the message appears. This mirrors tellnomouse and runs after it. Tests in the rig should pin down a few cases: a busy card falls back with the notice, a disconnected output falls back, a card whose open is denied falls back, "--display drm" logs SET_MASTER and SETCRTC, and "--fb" avoids DRM entirely.